When the updater unpacks a downloaded archive, tar writes its own messages straight into the terminal the app was started from, and that clutters it. The extraction should run quietly. Whether it worked should still be decided by tar's exit status, and a failure to start tar should still be reported as before.

Right now untar calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. Anything tar prints, such as warnings about timestamps or unknown headers, lands in the user's terminal. We already judge the result from the wait status and throw InstallError on a failure to spawn. That means tar's chatter tells us nothing, and the clean fix is to point the child's fd 1 and fd 2 at /dev/null through a posix_spawn_file_actions_t. I need fcntl.h for O_WRONLY. I'd rather not pass a flag to tar, since options that quiet it may vary between tar implementations.

The file actions object has to be destroyed on every path. So I'll capture the spawn error in a const, destroy the actions, and only then test the error and throw. The existing InstallError message stays the same. I'm not checking the return values of the addopen calls for now.

A test could extract a valid package and check that the result and the error behaviour are unchanged. It could also check that a malformed archive still fails through the exit status.